When several stations start at the same moment on a folder that has no database yet, they all try to create the tables together. Today that start-up race is not something we can rely on: a station may fail to start, may log errors, or may leave the folder with leftovers or in a state that is not clean. Every station starting together on a new folder should start successfully. The folder should end up sound, with every schema table present and empty, because sites often power on all their stations at once.

createDb builds the schema tables for a folder. The existing test ATableAnotherStationCreatesMeanwhileIsKept covers one other station creating a table partway through an upgrade. It checks that nothing is logged and that no working files, whose names start with 0x7F, are left behind. What is not covered is the plain cold start: several processes, each calling createDb(schemaTables()) on an empty folder at the same instant. My guess is that each station sees a table missing and goes to create it. A station that loses the race then probably treats the other's finished table, or the other's hold on it, as an error. Or it leaves its own working copy behind. Where createDb needs to change is still to be checked in the creation path. The likely fix is to accept a table that another station completed as a success, not to serialise the whole start-up.

Sharing violations are different. Opens that meet another station's hold are already retried, so those log entries are expected and must not count as failures. Any other logged error, or createDb returning false, is a real failure. The child should report it together with the description, file name and OS code, so a failing run explains itself.

The test starts four child processes on the same folder. It holds each one on a read line and then releases them all with "go" so they overlap as much as possible. Each child must answer "ok" and exit 0. Afterwards, folderProblems on the folder must come back empty, which probably needs the crash-points test header. Every schema table must also read back empty.